The formatter has broken up several dense, table-like blocks: control-list entries in screen designs, QTest data rows, and tiny one-line helpers. Each field now sits on its own line, so rows that belong together no longer read as a table. The wanted outcome is that these blocks keep their compact, row-per-line layout and stay that way on later formatting runs.

In mausDesign, clang-format has spread the push_back for each numbered "cmd1" button over a column of lines. It has also wrapped the "Line1" lineSpec call onto a second line. Yet each entry is really one row: name, kind, index, caption, rectangle, style. The same thing has happened to the maze design's image entries, to the newRow data in the tests, and to the Spoken helpers afterBlank and directly. Reading the rows side by side is what makes mistakes visible, so the split layout hurts review. Simply rejoining the lines by hand would be undone by the next formatter run. Tuning the global .clang-format for these cases would also affect the rest of the code.

So I fence only these table-like regions with clang-format off/on comments. I rejoin each control entry onto one or two lines and most data rows onto one line. The button loop and the line spec go inside the fence. The timer entry after it stays outside. Nothing semantic changes: same initializers, same order, same values. Building and running the existing tests is enough to check that. A second formatting pass should leave these regions untouched.